Appending a record to the diagnostic omit buffer always takes its spin lock, even while the process has only one thread writing debug text. That atomic exchange costs more than copying the record itself. Single-threaded debug output should skip the locking. Once the engine announces that more threads are starting, messages written concurrently must still arrive whole and in each thread's own order.

Right now omit_begin spins on omit_spin with test_and_set before returning the append position, and omit_end always clears it after advancing omit_used and calling rotate_if_needed. Records are only a few dozen bytes, so while one thread does all the writing the lock is pure overhead. My plan is an explicit announcement, diag_threads_begin, backed by an atomic flag, omit_threaded. Before it is called, appends skip the lock entirely. After it, they lock as they do today. omit_end has to release only when omit_begin actually took the lock, so omit_begin sets a plain omit_held and omit_end clears it. Only the holder writes it. I considered detecting threads automatically, but that would need a check on every append at least as costly as the lock.

The edge case is an unlocked append still in flight when the switch happens. diag_threads_begin therefore takes the lock once through omit_guard before setting the flag. The contract, documented in the header, is that the engine must call it before starting any thread that may write debug text, and from the thread that has been writing. The engine's own thread start still needs a look so the call lands there. The test calls diag_threads_begin, then has several threads each print many numbered lines through tdbgprintf. It parses omitbuf_current_text and checks that every line is intact, that each thread's numbers run in order, and that the total line count is right.